Parsing lyrics in LRC format slows down badly as the files grow. Two kinds of input are the worst. The first is a file with plain LF line endings instead of CRLF. The second is text holding many header tags such as "[ar:" that never reach a closing "]". On these inputs the time taken grows with roughly the square of the text length, so a large or odd lyric file can stall loading.

Parsing should take time in step with the input size. The items produced, their times, the tag texts and the header values must all stay exactly as they are today.

The scanner walks the text looking for "[". For a time tag, ScanTimeTag appends the digits and separators to a string, tagText_. Accepted then copies that string into a reused pool, pending_, counted by pendingCount_. When the text of the line is known, GivePendingText re-parses each stored string through LrcTimeFromTagText. For a header tag, ScanHeaderTag looks for "]" from after the colon and, separately, for a CR from the same point, and keeps whichever comes first as the end of the value.

The slow cases come from searches that have no upper bound. In GivePendingText, s_.find('\r', textStart_) runs past the line whenever the line has no CR, and on to the end of the text when no CR follows. That is every line in an LF-only file, so each line rescans the rest of the file. ScanHeaderTag has the same unbounded CR search. Its find(']') also has no bound: every header tag without a "]" searches to the end again, so a run of unclosed "[ar:" tags is quadratic too. On top of this, each time tag builds a string only to parse it again later.

I will limit each CR search to the slice that is already bounded. For a line, that slice runs from textStart_ up to `limit`. For a header value, it runs from after the colon up to the "]". I then cut the slice at the first CR inside it, which gives the same result as before because a CR beyond the bound was never used. For the "]" search I will remember the last search: where it started and what it found. The scanner only moves forward, so while `from` has not passed the found position, the answer still holds. I prefer this to listing every "]" up front, because it needs no extra storage and no extra pass over the text.

For the time tags, I will read the fields straight into a small fixed-size object. It keeps the last two digits of each field, its value, the last separator and the sign. The pending list then holds these objects instead of strings, and LrcTimeFromTagText is rebuilt on the same object so the rules live in one place.

There are some edge cases to check. When the cached result is npos, the check `from > closeFound_` can never be true, so the cache keeps answering npos for every later position. That is correct, since no "]" exists past the start of the first search. A `from` that goes backwards triggers a fresh search. If textStart_ is not before `limit`, the text is empty, and trimming an empty view is harmless. Blanks between tokens were never part of the tag text, so the time text rebuilt from the fields should match the old strings. A negative time of zero should still show no "-"; I need to confirm ToTime gives the same result there as the old function did. The header for the time parsing changes to declare the new class. TLyricHandle::Sort, which is probably a cost once there are many items, moves to sorting (time, index) pairs. The index breaks ties, so the order stays stable.

Tests should pin down identical output for CRLF, LF-only and mixed line endings. They should cover header values trimmed and cut at a CR before the "]", back-to-back time tags sharing one text, and fields longer than two digits keeping only their last two. They should also cover negative tags such as "-0:0" versus "-1:2", and items with equal times keeping their input order after Sort. Finally, large LF-only inputs and inputs with many unclosed header tags should parse in time that grows in step with their size.